The file modification tracker still has a bulk undo for unapplied proposals: it writes each proposal's before text back to disk, skips files that were saved since, reports failures, and posts "FileModificationsUndone" at the end. We no longer want the tracker to do this. Its job should be limited to recording proposals, marking them applied, tracking modified files and storing state. It should not rewrite user files or hold the file-reading, atomic-writing and logging machinery that this needs. The public API, its tests and the description of what the tracker covers should match that narrower role.

Today `undoPendingModifications` queues `undoNow`. That function walks a snapshot of `processHistory()` and skips applied or empty records. For each remaining path it reads the file through `DocumentFileReader`. If the path exists but cannot be read as a document, it logs and calls the failure callback. Otherwise it compares the text to the record's `before` and `after` with `TextFileForm::sameLines`. If the file was saved since the proposal, the record is dropped and the file is left alone. If not, it encodes `before` in the file's own form, writes it atomically unless the file already holds that text, and records the new disk state and text form. It then removes the record, unmarks the file and calls the restored callback. After the loop it posts "FileModificationsUndone".

All of that is file I/O and conflict handling, and none of it is bookkeeping. It is the only reason this file pulls in `DocumentFileReader`, `FileDiskState`, `AtomicFile`, `ConsoleLog`, `QFile` and `QFileInfo`. I want the tracker back to its core role. So I am removing the two functions, their callback typedefs and the private `undoNow` declaration, along with those includes. `TextFileForm`, `PendingProposalStore` and `NotificationCenter` stay, because the remaining code in the file still uses them. For example, `markModificationApplied` still calls `PendingProposalStore::keep`.

I could leave the method in place and just stop calling it. But that keeps a function that overwrites files under guards nobody exercises any more, plus a test that pins behaviour we no longer want. Deleting it outright is cleaner. The remaining record, mark-applied and store paths don't depend on it.

Before I finish, I still need to check the rest of the project for callers of `undoPendingModifications` and for anything listening to the "FileModificationsUndone" notification. Each of those must go, or get its behaviour from somewhere else, or the build or a listener will break. The removed code also used `KnownDiskStates::recordContents` and `KnownTextForms::recordWritten`. Whether those still have other users is worth a look, but they live in other files and are not part of this change.

In the tests, the undo test goes away. It covered restoring a still-proposed file, never overwriting a file saved since, keeping the record and mark for a failed write, leaving applied records alone, and posting exactly one undone notification. With it go the `readFile` and `writeFile` helpers and the `QFile` and `sys/stat.h` includes that only it needed. The file's header comment drops "and the undo of proposals". What the remaining tests must still confirm is that recording a modification, marking it applied and the queued store work behave as before. A `settle` run of the event loop should leave history and modified marks exactly as those tests expect.